Show-control software can drive the player over OSC today, but only with raw keys. It cannot ask for a named action with a value, such as switching to folder 3, jumping to clip 120, setting the threshold, turning gesture follow on or off, pausing, or resuming. It also gets no word back on what changed. A controller needs both directions. It should be able to send commands by name with arguments, see the player's state reported as it changes and once in full at the start, and query the full state at any time, including while paused. The allowed-keys list and the OSC counters must still apply to these commands.

Right now a remote controller reaches the player with key messages that pass the allowed-keys list, plus a pause and resume. The OSC side can send motion and clip messages out, but it cannot answer the peer that asked for something. The receive path calls `recv` and throws away the source address, so a status query has nowhere to go back to except the configured send address. Actions that need a value, like a folder number, a clip number or a threshold, have no remote path. The gesture-data requests are still encoded as special `PendingKey` values, not as commands.

I want one entry point, `/kalvento/command`, that takes a command name and its arguments, all resolved through the same command table the keys use. Each row in that table gets a name, help text, and exactly one handler: a plain `run`, or a `runWithArgs` for commands that take arguments. A table test will hold that shape in place. I prefer this to adding one OSC path per action. The key dispatch already has a table, and keeping both routes on one table means a name and a key cannot drift apart. Commands enter the input queue as `Input::Command` with a source, and the gesture-data request moves onto that path too. A queued request therefore replaces the typed key for that turn, and the next turn consumes the key. The dispatch test should check that the frame stays at 0 and then reaches 1.

For the state coming back, the player emits `/kalvento/folder`, `/kalvento/clip` (folder, clip, count), `/kalvento/threshold`, `/kalvento/follow`, `/kalvento/paused` and `/kalvento/waiting` when they change, and all of them once at startup. A `/kalvento/status` message gets the whole set back to whoever sent it. The transport switches to `recvfrom` and keeps the sender's address. The new `reply` sends on the listening socket to that address, and falls back to `send` when there is no sender. The encoding is pulled out into a shared `sendOn` so both paths stay identical. The status query must also be answered during a pause, so the pause loop has to keep reading OSC. That part still needs a look.

Arguments arrive in any OSC type. A folder given as a float, or a clip given as a string, has to be accepted, so argument coercion is needed. A command whose first argument is not a string counts as malformed. An unknown name, a command outside the default allowed list such as `learn-gestures`, and `key ESC` all count as refused. `key x` still steps the clip, so the allowed keys keep their say even when a key comes in as a command. The threshold set over OSC must also reach `QBN_THRESHOLD.dat` and print with an "(osc)" tag.

For the test, I drive the player with liblo's oscsend through a cue list: folder 3, clip 120 (checked as clip 120 of 200 in folder 3), threshold 9000, follow on and off, pause, resume, and folder 2 sent as a float. Each cue waits for its state message. While paused, a second listener sends `/kalvento/status` from its own socket and must get paused=1, folder 3, threshold 9000, clip folder 3 and waiting "pause". That needs listener helpers for `waitFor`, `waitForText`, `waitUntil` and sending from the listener's own socket.

After the run, the test checks the threshold file content, the folder-change and follow lines, and the last `[OSC]` counts line. It should show malformed equal to 1 and refused equal to 3.